Benchmarks and tests reach straight into the capture pipeline's members: its read depth, its thread ids, its threads and its chunk size. The pipeline's internals cannot be reorganised without breaking them. They should tune and observe it only through a small supported surface, so its fields can become private.

Today the benchmark's setDepth writes the public atomic readDepth on the first board's capture pipeline. reportMemory copies capture.readerThreadId and capture.writerThreadId into watchedTids so it can track the reader and writer threads' memory. The connection and capture tests do the same and also touch readerThread, writerThread and chunkBufferSize directly. With these members public, the pipeline can't move to a frame sink or reorganise its state without every caller following along. The header is taking a setter, setReadDepth, which applies from the next frame on. Reads go through inspect(), which returns a CaptureInspection snapshot of the running flags, thread ids, chunk size, delivered bytes and read depth.

I'm choosing one value snapshot over a getter per field. That keeps the public surface to two calls, and it means the tests no longer need std::thread access to ask joinable. In this file setDepth calls setReadDepth, and the two thread ids come from inspect(). Because the depth now applies only from the next frame, setting it between runs is probably fine, but it still needs a check. The thread ids are read after the first getPicture2Buffer has produced a frame, so both threads should be running and non-zero by then. The other tests switch the same way, and the connection test should still pin down that reopening an open board keeps the same readerThreadId.